The fake kernel backend lets tests check how many times each extended call was issued, but not which arguments it was issued with. Tests that need to confirm the values a call received, such as flags or a target, cannot do so. I want a way to read back all six arguments of the most recent issue of a given call.

At present, Syscall sends numbers in the extended range to Extended, but it passes on only a0 through a3 and drops a4 and a5. Extended bumps call_counts_[call] and then dispatches. Because nothing keeps the arguments, a test can learn how often a call happened but not what it carried. For a full record, Extended has to take all six arguments, and Syscall has to pass a4 and a5 along. I will add a fixed array, one six-long entry per call index, sized by kExtendedCallCount, and zero it to begin with.

The record goes under mu_, which already guards waits_ and before_timeout_. The atomic counter approach does not fit here, because six values have to be updated together. I store the arguments before the switch so that calls that return early, such as the -ENOSYS path, are still recorded. The const accessor locks mu_, which is mutable, and returns a copy. It trusts the caller to pass a valid index, just as CallCount probably does. A test should issue a call with six distinct values, including nonzero a4 and a5, and check that the accessor returns exactly those. It should also check that a later issue replaces the earlier record and that a call that was never issued reads as all zeros.